The image fuzz target always decodes with one fixed pixel limit of about a million pixels. In the printer application, though, a job's memory bound is whatever its file leaves of 128 MiB, so the PNG and JPEG decoders are called with many different limits. The path where a decoder refuses a picture from its header, because the picture would exceed a smaller limit, is barely exercised today. The fuzzer should also drive the decoders with a range of smaller limits chosen by the input, and should still check every decoded picture against whichever limit was in force.

Right now the harness passes the constant kMaxPixels, 1 << 20, to both decodePng and decodeJpeg. It then aborts if the decoded width times height exceeds that constant, or if the pixel buffer size disagrees with the dimensions. Byte 0 of the input already seeds the thresholds that checkThresholds uses, and the rest is the image file. With a single large limit, the decoders' header checks only reject pictures above a million pixels. The smaller limits the application really uses never reach those checks, so an off-by-one or an overflow in the limit comparison at those sizes would go unnoticed.

Rather than spending another input byte, I'll draw the limit from the low three bits of data[0]. The limit becomes 1 << (20 - (choice & 7)), which spans from the full 1 << 20 down to 1/128 of it. Keeping 1 << 20 as the ceiling keeps runs short, as before. Reusing byte 0 keeps the input format stable, so the existing corpus files still mean something: their image bytes are untouched and only the limit shifts. The threshold seed still comes from the whole of data[0]. Sharing the byte couples the seed and the limit, which I think is acceptable for a fuzzer. The constant becomes a small function, pixelLimit, and its result is computed once per input as maxPixels. That same value goes to both decoders and to the post-decode bound check, so the oracle always matches the limit the decoder was given.

The header comment needs updating too. It should say that the pixel limit is input-chosen, explain why the job's memory bound makes this matter, and note that byte 0 now picks both the seed and the limit. What the run should pin down is that no successful decode ever yields more pixels than the chosen limit. This is checked by the existing abort path, which now uses maxPixels.